Filling rectangles with a solid colour in Surface::BltColorFill is slow. This matters most for full-screen clears to black or white, which happen often. The fill should be noticeably faster for these common cases. The pixels it writes must stay exactly the same, including for partial and clipped rectangles and for arbitrary colours.

Right now BltColorFill clips the rectangle to the surface, giving x0, x1, y0 and y1. It then walks every row and calls std::fill_n with the 16-bit pixel value p, so each pixel is stored one at a time. The only empty-rectangle guard is inside the loop, as x1 > x0. For a colour whose high and low bytes are equal, such as black (0x0000) or white (0xFFFF), the target memory is one repeated byte value. A byte fill with std::memset writes the same result and is usually much faster. When the clipped rectangle spans the whole width, the rows are also contiguous, so a single memset from row y0 covers everything. Otherwise I memset each row, and I keep std::fill_n for colours whose bytes differ.

I move the empty check to the top (x1 <= x0 or y1 <= y0), so neither path runs on a degenerate rectangle. The memset lengths have to be in bytes, so I multiply by sizeof(uint16_t) and do the arithmetic in size_t. I also need to include <cstring>. Tests should compare against a pixel-by-pixel reference for black, white and a mixed-byte colour. They should cover full-width, partial-width, clipped and empty rectangles, and check that pixels outside the rectangle stay untouched.